The static-file download keeps its state in about a dozen loose public members of the main window: a reply buffer with its byte count and length, tick and byte counters, the target file, and separate "download mode" and "file open" flags. These can drift apart, and tests set the flags directly, so they can reach states a real download never would. Gather that state into one self-contained download that is started, gets its target file opened, and reports whether it is running. Also make sure the link's packaging stays off while a download waits for its next request.

Today the window declares DownloadReplyReady, the DownloadReply buffer sized by StaticDownload::kReplyBufferSize, DownloadReplyCount, DownloadReplyLength, Timer2TickCount, DownloadBytesReceived, DownloadExpectedKilobytes and a DownloadFile target. Further down it has the DownloadMode and DownloadFileOpen flags among the reply handler's states. The reply handler, Timer2, the device-lost path in ZelCommDevice1CommNotify and the helpers CheckCommandSum, keepPartialDownload and endDownload all read or write these fields. Nothing ties them together. A test can set DownloadFileOpen to true with no file behind it, and a reset has to remember every field.

I'll replace all of them with a single StaticDownloadSession member named Download. It owns the reply buffer, the counters and the target file, and exposes Start(), OpenTarget(path) and Running(). "File open" then comes from OpenTarget succeeding, not from a flag anyone can set. Putting the same fields in a plain struct would not fix that, because the two flags would still be independent. CheckCommandSum and keepPartialDownload probably belong inside the session, since they only work on its reply bytes and its file, so the window stops declaring them. The DownloadFile include gives way to the session's header.

The second part is link packaging. It has to be off from a download's start, or from a reply being taken, until the next request goes out. Toggling it by hand at each site risks leaving it off after a path that bails out early, such as a lost device or a failed target open. So I'll hold it in an optional PackagingOffWhileWaiting member, set through holdPackagingOff(), which probably switches packaging back on when the member is reset or destroyed. endDownload still has to clear that member along with the session, so a device loss mid-download leaves the link as it was. The device-lost path now asks Download.Running() before it appends the partial-file note.

Every use in the implementation file and in the tests has to move to the session. The reply-dispatch test now calls Download.Start() and must assert that OpenTarget succeeds on a real path in a temporary folder. It should still pin down the existing behaviour: before the target is open only the start of a block, its first 20 bytes, is taken, and afterwards the whole block is. Further tests should cover that Running() is false again after endDownload, and probably that packaging is back on once the download ends or the next request is sent.